The unit property sheet cannot show the Side Graphic page, because it has no way of locating the side pictures on disk. Opening a unit editor from a document window should let it find those pictures, so that unit designers can see and pick side graphics while editing.

Today CUnitsPropSheet takes only the document and a slot. It fills context_ with those two and nothing more, so any page that needs the picture location has nothing to go on. The settings live higher up, so I thread a const AppSettings pointer down the chain. CChildFrame passes it to EditorHost, EditorHost keeps it and hands it to MakeRecordEditor, and that passes it to the unit sheet, which stores it in context_.settings. The side picture page also moves under editors/ui, so the include changes with it.

I use a defaulted nullptr at each step rather than a global lookup. That keeps existing callers and tests compiling, and it states the edge case plainly: with no settings, the sheet leaves out the Side Graphic page. The page-building loop over kPages probably has to respect that, and I still need to check it. A test should confirm that the page appears with settings and is absent without them.